When I send a receive-message request with an app-type suffix, the session ignores the host's reply if the reply carries the bare message name instead of the suffixed one. It keeps waiting and never finishes. Both reply names should be accepted so receiving works against hosts that answer either way.

Today StartRequest stores one expectedName_. In State::AwaitRequestReply, HandlePacket passes it to CheckNamedReply, which accepts a packet only when its trimmed NAME element equals that string exactly. Otherwise it returns false and the packet is dropped. For the receive request the expected name is kReceiveMessageName plus the suffix, so a host that answers with just kReceiveMessageName never completes the step. I'll give StartRequest and CheckNamedReply an optional second accepted name, defaulting to empty. I'll store it in a new member next to sendPath_, and StartRequest sets it on every call so an old value never carries over. Only StartReceiveRequest passes the bare name, and only when the suffix is non-empty. The empty check keeps an empty alternative from matching a reply with a missing NAME. Other requests stay strict.

Tests should cover the following. With a suffix, both the suffixed and the bare reply names finish the step and fill replyFileName_ and replyFileSize_. Without a suffix, behaviour is unchanged. A reply with no NAME still gets ignored. A later request of another kind does not inherit the alternative name.